The spatial-view benchmarks each carry their own copy of the same scaffolding: a stub view frame and a stub view factory that do nothing except host one spatial view at a fixed client size. The heat-map bench has one copy, with a spectral view for composite nodes and a way to swap in a view that draws no header. The 3D surface bench has a near-identical copy. Each copy has to be kept in step with the frame and factory interfaces by hand. I want one shared frame and factory that both benches use, with every bench behaving and measuring exactly as it does now.

Today this file defines `BenchFrame`, a `QViewFrame` whose overrides are mostly stubs: always visible, normal show state, empty title, a `MessageTarget` that swallows every message. It also defines `BenchFactory`, a `QViewFactory` whose `CreateFrame` builds such a frame and records it in `last`. Its settings sheet and settings page hooks return nothing, and report opening reports success. The factory picks the node kind from `request.spectralSpatialKind`, falling back to the mediator's kind. For `kTypeSpectralSpatialScanNode` it also creates a `CSpectralView`. It builds either a `CSpatialView` or the file-local `HeaderlessView`, depending on a `headerless` flag. Then it sizes the view to the client that gives 40-pixel cells, shows it and calls `OnInitialUpdate`. The 3D bench has its own copy that differs in taking the client size as a field, always using `kTypeSpatialScanNode`, having no headerless flag and never making a spectral view. The two copies will drift whenever the frame or factory interface changes.

The plan is to move this into a shared `orv::bench::SpatialBenchFactory` in `bench/support/SpatialBenchFrame.h`. It exposes a `client` size, a `last` frame pointer with its `view`, and a `makeView` hook. This file then keeps only a thin `HeatMapFactory` that sets `client` in its constructor from `kColumns`, `kCellSize` and `kRows`, with the same margins as today. All three users here (`Bench`, `LayeredView`, `ScreenCopyView`) switch to it, and the sizing arithmetic lives in one place. The 3D bench can use the shared factory directly and assign `client` as it does now.

The headerless case is the main design question. The shared header should not know about `HeaderlessView`, since that class exists only for this bench. So instead of a boolean, the factory takes a callable that gets the `MessageThread` and returns the view to use. An empty hook means a plain `CSpatialView`. `Bench` sets the hook to build a `HeaderlessView` just before `OpenView` and clears it right after, the same bracketing the boolean had. That keeps the swap local to the one view that needs it, without adding a parameter every other caller would have to pass.

The edge cases are mostly about keeping behaviour the same. The hook must be cleared after the headerless open, or a later open would quietly get a headerless view and change what is measured. The shared frame still needs the node-kind choice, the fallback to the mediator's kind, and the `CSpectralView` for composite nodes. `Bench` opens a `kTypeSpectralSpatialScanNode` mediator, so that part of the shared code needs a look before I rely on it. For the 3D bench, the shared frame probably returns no spectral view there, as its old copy did, because that node is a plain spatial scan. `last->view` has to keep its type so that `factory.last->view.get()` still yields a `CSpatialView*`.

`ScreenCopyView` declares its factory without an initializer. I need to confirm it is still built with the thread wherever it is constructed, now that `HeatMapFactory`'s only constructor is explicit and takes the thread. The 3D bench's stubs are the same as this file's, so dropping its copy should not change any return value. I will still compare the two once more.

There is nothing new to unit-test here. What needs pinning down is that the benches build and run unchanged. The heat-map views should come out at the same client size. The headerless view should really be a `HeaderlessView`, and the next view opened after it an ordinary `CSpatialView`. The composite node should still get a spectral view. Running each benchmark once and checking that the grabbed images and view sizes match the current ones covers most of this.